A disabled flat button looks almost the same as an enabled one today. It keeps its full background colour, and only its text turns a pale grey. On a page with a row of coloured buttons, you cannot tell at a glance which ones will act. Disabled buttons should be drawn grey as a whole, background and text, while still reading as buttons, and they should get their colour back when enabled again. The buttons also take their size only from their text with no margin, so a layout can squeeze them until the text is cut. They need some room on each side.

Right now paintColour works out the text colour, swaps in a fixed light grey when the button is disabled, and passes the button's own WinColour to applyColours. applyColours converts that colour to a QColor itself. So a disabled maroon button stays maroon with faint text. The fill is fixed to the WinColour value, and that conversion is why I can't give a disabled button a different background. I'll change applyColours to take a ready QColor for the fill. FlatButton and ColourPanel::restyle will then convert their own colours.

For the disabled fill, I want a neutral grey that still shows a little of how bright the original colour was. That way a row of disabled buttons isn't one flat slab. I'll take qGray of the colour and map it into a narrow light band, 206 plus a tenth of the grey. The result is always at least 206 and all three channels are equal. The text goes to a darker mid grey so it stays readable on that fill. The disabled branch returns early. current_ is still recorded first, so re-enabling repaints the real colour. I'll expose the fill function in the header so a test can compare against it. I'll also update the class comment, which still says only the text greys.

For sizing, I'll override sizeHint and minimumSizeHint to add horizontal padding on both sides, plus a few pixels of height, on top of QLabel's hints. Then a layout can never cut the text. The focus mark is drawn inside the edge, so it doesn't need extra room. The test should pin down that a disabled button's window colour equals the disabled fill, has equal channels, is at least 200, and uses the new text grey, and that enabling restores the original colour.